When Jetwarden is installed (its binary in a bin/ folder next to share/jetwarden) and the user can write to that bin/ folder, for example as root or under a prefix they own, the program puts its "beside the executable" files into bin/. Those files should go to the data folder of the user running the program. Portable, uninstalled builds should keep writing next to the executable when that folder is writable.

Right now appFilesDir returns executableDir() whenever access(W_OK) succeeds on it, and falls back to userDataDir() otherwise, creating that folder as needed. Write permission is the only thing it checks, so an installed program run by root, or one installed under a user-owned prefix, scatters files into bin/. programDataDir already recognises an installation by checking for a share/jetwarden folder beside the exe dir. I'll move that check into installedDataDir(exeDir), which returns the folder or an empty string, and have programDataDir use it. The writability rule then becomes: use the exe dir only when no installed share folder exists and the exe dir is writable. I could detect installation by a path prefix such as /usr, but that would miss custom prefixes, and the share/jetwarden folder is already the signal the code relies on.

To make this testable without touching the real executable path, I'll put the decision in a pure-ish appFilesDirFor(exeDir, userDir). appFilesDir then only creates the user folder when that folder is the one chosen. Both helpers need declarations and updated comments in the header. Tests should use temp directories to check three cases: a writable exe dir with a sibling share/jetwarden gives userDir, a writable exe dir with none gives exeDir, and a non-writable one gives userDir. installedDataDir should be "" when the folder is missing.